Importing another store, by merging or by replacing everything, ignores recurring templates. A user who imports a backup or a second device's file gets its categories and entries, but every recurring template from that file is missing. Replace-all even leaves the current store's templates in place. Imports should carry templates along. A merge should add each source template unless the store already has one that matches in everything but id and next day. A replace should hold exactly the source's templates. The import counts should report how many templates came in, and a failed import should leave the store's templates as they were.

Right now `ImportFrom` saves `NextId`, the free-id scan and the entry count, builds the list of categories it creates, and for replace-all swaps out only `Categories` and `Entries`. `ImportLists` maps source categories and copies entries, and `Recurring` is never read or written. `CopyOfLists`, which lets a store be imported into itself, copies only categories and entries, so even a self-import would see no templates. The store already holds `Recurring`, and the document reader and writer now handle it too. Import is the one path that never caught up.

The fix follows the existing shape. `CopyOfLists` also copies `Recurring`. `ImportFrom` records `Recurring.size()` before it starts. Replace-all swaps `Recurring` out into a held list next to the other two. On failure, that list is swapped back, or for a merge `Recurring` is truncated to the recorded count. This gives templates the same all-or-nothing behaviour entries already have. In `ImportLists`, after the entries, each source template gets its category through the same `categoryMap` the entries use, or 0 if the map has nothing. It then gets a fresh id from `AllocateId` and a trimmed description, and `counts.Templates` goes up.

For a merge I need a duplicate test. Entries use a hashed key index, but templates are few, so a linear `any_of` over the current `Recurring` is enough. The list includes templates this same merge already added, so two equal source templates collapse into one. The comparison covers everything but id and `Next`: kind, amount, category, trimmed description, rule, start, end and paused. I leave `Next` out because the same template can have advanced differently in each store. The category has to be compared the way the store resolves it, so I take the existing template's id through `TKnownCategories::Effective` and compare it with the mapped source id. That way an existing template whose category id is no longer known compares the way the store treats it, probably as uncategorised. I build `known` after the categories are imported, so newly created ones count.

An added template keeps the source's `Next` as it is. Recomputing it from today would make the template produce again the occurrences whose entries arrive with this same import. The source's `Next` already agrees with those entries. Replace-all skips the duplicate check entirely, because the store then holds exactly the source's templates. `Recurring.Reserve` up front keeps the appends from reallocating. Without it, a failing reallocation would land in the rollback halfway through the loop.

Tests should pin down the following. A merge leaves the existing templates unchanged and in order. It adds no template equal to another in all fields but id and next day, and every source template ends up in the store. Merging the same source a second time adds nothing and reports a template count of zero. A replace holds exactly the source's templates in order, each in a category whose name matches its source category. The test helpers that copy and compare stores, and the helper that compares counts, need to cover `Recurring` and `Templates`. Otherwise the rollback and model-equivalence checks would miss template changes.